Several commands give no feedback and one is missing entirely. Sorting leaves the status bar showing stale counts. Backup and Restore succeed without saying so, so users can't tell whether anything happened. There is also no menu command to save the selected file. The status bar should stay accurate after a sort, a success message should appear after Backup or Restore, and a Save menu command with a keyboard shortcut should exist.

Today the Sort toolbar case calls records::sortItems and stops there, so the status bar keeps whatever search::fillStatusBar last wrote. I'll call fillStatusBar with state.fileSlots right after the sort, which is probably the same way it is refreshed after a search. For Backup, records::backup's result is currently ignored. I'll use its boolean return, the same way the Restore case already uses restoreBackups'. On success I'll show "Backed up %1 files as *.old" with fileSlots.size(). Restore gets a matching "Restored %1 files from *.old" after setListDisplay, inside the existing success branch so a failed restore reports nothing.

The new MenuCommand::Save enum value and its mnuSave entry (Ctrl+Shift+S) mean the switch in menuCommand needs a case, or the value falls through silently. It calls saveSelectedFile(state), the existing routine the toolbar Select path probably relies on. Tests should check the status text after a successful backup and restore, check that it stays unchanged when either fails, check that the counts refresh after a sort, and check that Save writes the file for the list with focus.